The setup log views decode log lines in two places with two separately written rules. The applier's log goes through a string round-trip check, and the unpack script's log goes through a codec check. Both mean "UTF-8 if valid, else Latin-1", but they can drift apart. I want one rule for both, so that the same bytes always show as the same text in either view and no byte is ever lost.

In the hand-off code, `decodeLogLine` strips zero bytes and decodes with `QString::fromUtf8`. It keeps that result only if `toUtf8()` gives back the same bytes, and otherwise falls back to `QString::fromLatin1`. The log-echo component's `decodedLines` instead runs each line through the UTF-8 `QTextCodec` with a `ConverterState`. It accepts the text only when `invalidChars` and `remainingChars` are both zero. These are two checks for one policy. On unusual input they may well disagree, for example on a truncated multibyte sequence or other byte patterns the two paths treat differently. So the same file could read one way in one view and another way in the other.

I'll put a single decoder next to `appendPlainParagraph` in the plain-text log helper, which both components will include. It will use the codec-state check, because it reports invalid and incomplete input directly rather than inferring it from a round trip. The log echo calls it per line, and its `QTextCodec` include goes away. The hand-off keeps its own thin wrapper, renamed `decodeAppliedLine`, because stripping zero bytes belongs to the applier's log only.

Tests should pin down four cases:
- valid UTF-8 decodes as UTF-8;
- a stray high byte falls back to Latin-1 with every byte kept;
- a multibyte sequence cut off at the end of the line also falls back;
- zero bytes vanish on the applier path only.